Hotspots chosen by residuals should carry the same scores as the residual map, including its two smoothing passes. Today the residual computation only works on a live session, so the hotspot run cannot produce those scores itself. The residual map and the hotspots should share one computation, so their scores agree.

Today computeResiduals works by mutating the session. It sets the stored code to richness and calls computeRichness. It runs smoothPass twice, switches the code back to residuals, and calls takeResiduals on s.ws.cells. Then it restores smoothPasses around finishMeasure. The hotspot set run works from AnalysisData and a start set, with no session, so it has no way to reach residual scores that match the map. I want a pure function that takes the MeasureInput, MeasureParams, SmoothParams and the relative flag. It should run richness and smooth twice with smoothScores. It then copies the scores and counts into GridCells so the existing takeResiduals can shift them, and it copies the scores back. It returns the scores, the offset and the pass count.

I am reusing takeResiduals rather than rewriting it, so the residual arithmetic stays in one place. Cell 0 is left empty and the cells run from 1, so the last index is the size minus one. If richness does not run, the function should return early with zero passes. computeResiduals then becomes a thin wrapper that applies the result and keeps the offset and smoothPasses on the map. computeRichness loses its last caller and can go. A test should check that residual hotspots keep exactly the scores of a separately computed residual map, with smoothPasses equal to 2.